The daemon starts its Studio watch on a thread of its own, and each Studio query also gets a fresh thread. On a host that is short of threads, creating either one throws, and the daemon fails at startup or while running instead of carrying on. The watch should not need a thread of its own. A failed query thread should turn into a reading that reports that Studio could not be asked. The daemon should still stop promptly on Shutdown or when its context ends, and any outstanding Studio query should end with it.

Today `Run` calls `startStudioWatch`. That takes the first reading synchronously and then launches `watchStudio` on the `studioWatch` jthread. `Run` itself blocks in `shutdown.Wait(ctx)`, and at the end it cancels `watch` and joins `studioWatch`. Inside `refreshStudio`, a missing query spawns a jthread that puts `port->Studios(wctx)` into the box. Both jthread constructions can throw `std::system_error` when the system gives no thread, and nothing catches either throw. The `Run` thread is idle anyway, waiting for shutdown, so the simplest fix is to run the watch there. That removes the thread instead of adding a fallback for when it cannot be made.

So `Run` keeps only the first `refreshStudio(watch, nullptr)` before `OnStarted`. Afterwards, if `o.Studio` is set, it calls `watchStudio` directly, and otherwise it keeps the plain `shutdown.Wait(ctx)`. That means `watchStudio` must now also notice Shutdown, not just the end of the context. Each pause becomes `wctx.WithTimeout(...)`, which is waited on with `shutdown.Wait`, and the loop breaks if that reports the signal or `wctx.Done()` is true. On leaving, the function cancels `wctx` itself, so an outstanding query's `Studios` call ends and releasing it is quick. This takes over the `watch.Cancel()` that `Run` used to do, and the join and the `studioWatch` member go away.

The returned query is now held in a local in `Run`, in another file where `StudioQuery` is only forward-declared. A `unique_ptr` would need the complete type wherever it is destroyed. A `shared_ptr` captures its deleter where it is made, so I switch `refreshStudio` and `watchStudio` to `shared_ptr`. That is probably the main reason it matters. For the query thread, I build the `StudioQuery` first and try the jthread. On `system_error` I put a `base::Fail("internal", ...)` carrying `e.what()` into its box and keep it as the query, so the following `Take` reads the failure as this reading's answer, and the next round tries again.

Tests should pin down four things. With Studio configured, `Run` returns after Shutdown, and also after the parent context is cancelled. A query still blocked in `Studios` is cancelled when `Run` stops, and does not hold up the return. A reading still arrives before `OnStarted`. Forcing thread creation to fail is probably hard to arrange, so that path may need a review rather than a test.